The convert command ignores the pixel limit and the write-protection override that the user passes to it. It also cannot be told to treat read warnings as failures. Its error for an unknown output name suggests a fixed set of extensions that may not match what can actually be written. Convert should honour these options the same way the other commands are meant to.

Right now RunConvert parses a ConvertJob and opens the input with OpenInput(job.input, image, read). That call never passes a strict flag. job.settings.maxMegapixels and job.force are parsed, but they never reach the shared Context. So the process-wide pixel limit and the force behaviour set up elsewhere never see what the user asked for. I'm copying those two values into context.settings and context.force and then calling UsePixelLimit(context) before reading, so the limit is in place when the decoder runs. Pushing convert's values into the shared context keeps one place that owns the limit. I'm passing job.strict to OpenInput so warnings can fail the read.

In ParseConvert, the hardcoded ".djvu, .bmp, .ppm or .jpg" hint becomes WritableExtensions(), which render also uses. That way the message can't drift from what the writers support. TIFF still counts as an unusable output type there. Tests should cover three things. An over-limit image must be rejected under convert's option. --strict must turn a warning into exit failure. The unknown-extension message must list the writable extensions.